The auto pilot is becoming a real module that rides the bike directly rather than sitting in a placeholder hook. To steer toward its line, it needs to turn the front wheel to a chosen angle. It should do this using the same bar behaviour the arcade controller gives a player. Today there is no way for it to ask the steering for "this wheel angle".

The steering file has `steering_apply_torque`, `stability_controller` and `arcade_controller`, but nothing that turns a target front-wheel angle into a steer input. The auto pilot works through `bike_set_steer`, the same control a player uses. It therefore needs the steer value that drives the hinge toward a target angle. I'll add a small servo next to the arcade controller, built from the steering hinge's angle and angle rate. Because it returns a steer value and applies no torque itself, the robot's bar goes through the normal input path.

The error toward the target is clamped to ±0.25 rad and shrunk by a 1/32 dead zone. I turn it into a rate demand of 8·d minus the current rate and shrink that by 1/2400. The output is half of that, clamped to ±2/3. It reuses the file's `shrink` and `clampd` helpers, so behaviour near zero matches the existing controllers. The header needs a declaration. A test should check the sign of the output, that it saturates at ±2/3 for large errors, and that it gives zero inside the dead zone.